The port-link tests judge "was this terminal left alone?" in two different ways. The session-terminal tests run a thorough check: no bytes written, no lock held, and input, output, control and local modes plus output speed unchanged. The test about a host's own terminal reached through /dev/tty uses a separate helper and compares only control mode, local mode and speed, so a change to input or output modes there would go unnoticed. I want every one of these tests held to the same full standard, whether the terminal is a session's or a plain pseudo-terminal.

Today `UntouchedSession` holds a reference to a `SessionTerminal`. On construction it snapshots `tcgetattr` of the session's master. Its `Expect` then checks four things. `DevicesHeld(session_.path())` must be empty, `DeviceIsFree` must be true, the tuple of c_iflag, c_oflag, c_cflag, c_lflag and output speed must match the snapshot, and a zero-timeout `poll` for POLLIN on the master must return 0. Three tests use it. `AHostsOwnTerminalIsNeverUsedThroughDevTty` works with a plain `PseudoTerminal`, so it cannot use the class. Instead it takes its own termios snapshot, calls `ExpectUntouched(own)`, and compares only c_cflag, c_lflag and speed by hand.

The problem is that the class is tied to the type of its input, not to what it checks. Everything `Expect` needs is a master fd to read settings and poll, plus a path to ask about the lock. Both `SessionTerminal` (master(), path()) and `PseudoTerminal` (master(), slavePath()) can supply those. So I mean to turn it into a general `UntouchedTerminal` that takes the master fd and the path directly. Once it does, the /dev/tty test gets the same iflag and oflag comparison and the same no-bytes poll as the others, and its hand-written snapshot goes away.

I also want the class to store its own data rather than a reference. I keep an int for the master and move the path into a std::string member, which means pulling in <utility> for std::move. The caller's object still has to outlive the check, because the fd belongs to it. In every test, though, the terminal is declared before the checker in the same scope, so that holds. Storing the path by value also stops it depending on the accessor returning something long-lived.

The lock check needs care. I plan to keep `DeviceIsFree(path_)` and drop the `DevicesHeld(...)` equality. The class comment I am writing only promises "no lock on it", and the free check says that directly for any path. The DevicesHeld comparison may reflect how session terminals in particular are tracked, so I would rather not carry it over to a plain pseudo-terminal slave. I should confirm that DeviceIsFree really covers what the session tests relied on, and that `ExpectUntouched` checks nothing beyond lock, bytes and settings before I retire its use here. After that I should check whether `ExpectUntouched` still has callers elsewhere in the file or whether it can go.

One edge case is the /dev/tty test itself. The host runs in a child that has taken `own` as its controlling terminal, and its exchanges are expected to fail with status 1. Now that iflag and oflag are compared too, any line-discipline change the host makes on that terminal, even one it restores badly, will fail the test. That is the point. The no-bytes poll also becomes stricter if `ExpectUntouched` polled differently, so I need to make sure nothing legitimately writes to the slave during setup, or the test would fail for the wrong reason.

The tests should pin down that every terminal the port must avoid comes out byte-for-byte and setting-for-setting as it went in, with no lock left on it. The three session tests should keep passing unchanged apart from construction. The /dev/tty test should now also catch changes to input and output modes. A fair sanity check is to deliberately alter c_oflag in that test and watch it fail.